Scene nodes named "torch" in a level are loaded as plain models with no torch behaviour, so they show no flame effect. The loader should recognise torch nodes and create torch objects for them, configured from the level config and each node's entity name, so torches in levels come alive.

The loader keeps a map from node names to maker lambdas, gameObjectMakers. It already handles the main character and checkpoints, and each maker gets the scene, the model and the scene node. Nothing handles "torch", so torch nodes probably become ordinary static models. A particle-backed Torch type exists, so I'll add a "torch" entry next to the others. It builds a Torch from the model, from *scene.levelConfig and from node.entity->name, and pushes it onto scene.torches. The scene then owns and updates the torches as a group, much as it holds mainChar. I include the torch header from the particles directory.

This maker, unlike the mainChar one, uses the node. That assumes node.entity is non-null and levelConfig is set before makers run, which still needs checking. The returned pointer has to be the same object that was stored, so I return torches.back(). A test should load a level with two torch nodes and check that both end up in scene.torches, each with its entity name.